When no browser can be handed an address, the program prints it for the user to open. Raw control bytes in a server-supplied address can still reach the terminal and change it. It should be printed spelled out, as the log spells it.

When no hook is installed to open a browser, ENG_go_to_URL falls back to writing "Please open this address in your web browser: " and the address to stderr. Probably the address goes out as received. It comes from a server, so an ESC or BEL in it could change the terminal, for example set its title. The alert paths that print to the terminal without a box get the same treatment, so this fallback should follow them. I will reuse the escaping the log already applies rather than strip or reject the bytes. That keeps the address readable and the same as in the log, and the user can still see exactly what was sent. The function should keep returning 0.

The test clears the hook with ENG_set_go_to_URL_hook(nullptr) and passes an address with an OSC title sequence ending in BEL. It captures stderr and checks the whole line exactly: ESC becomes the text \x1b, BEL becomes \x07, the ordinary characters stay as they are, and the line ends with a newline. The test puts the old hook back before the comparison, so a failure does not carry over into later tests.